The Options dialog is hard to use with a keyboard or a screen reader. Its window has no spoken name beyond the generic "Vesperon 2.1" title. The "shortcuts", "ok" and "cancel" links are not announced as buttons. Checkbox names keep a leading blank. The title text and the link plates are read out as clutter. Tab order does not follow the layout, and nothing has focus when the dialog opens.

The dialog should announce itself as "Options". Its controls should be read as what they are, with clean names. Tab should move through the settings, then the buttons, then close, and focus should start on the first setting. This matters for users who cannot rely on the mouse. The other small dialogs should behave the same way.

Today the dialog builds its body with MakeDialogPanel as a plain QWidget, and MakeDialogCheckBox sets the caption text as is. The captions carry a leading blank that exists only for spacing, so a screen reader reads that blank as part of the name. The window's only name is the title "Vesperon 2.1", and the three links are ClickLabels that assistive tools see as plain text. The title label and the plates behind the links are purely visual, yet they still appear in the accessibility tree. Focus order is whatever creation order gives. The close button's focus policy is left as it is, and PrepareToAppear only sets the checkbox states without placing focus.

I will use the shared helpers that the other dialogs in this pass use. The body becomes a Panel, a helper type from the new Accessible header, rather than a bare QWidget. ClickLabel::SetControl gives each link the PushButton role. SetDecorative hides the title label and the plates. Each checkbox gets an accessible name equal to its trimmed text, so what is seen is unchanged and only what is spoken loses the blank. The dialog itself is named "Options".

I could have reordered control creation to get a natural tab order, but creation order also drives stacking, and the code already calls raise() to fix that. So I set the order explicitly with setTabOrder: autoLoadBox, then shortcutsLink, then okLink, then cancelLink, and closeButton last. I give closeButton Qt::TabFocus so it can join the chain at all without taking focus on click. This assumes autoLoadBox is the last setting in the existing focus chain, which still needs a look.

On appearing, I put focus on soundsBox with Qt::OtherFocusReason. I call this at the end of PrepareToAppear, after the boxes are refreshed. Unlike the shortcuts dialog, no box here is ever disabled, so I see no need for a fallback.

A test should check four things. The dialog's accessible name is "Options". Each checkbox's accessible name has no leading space. The links report the PushButton role, and the decorative pieces are absent from the accessible tree. Tabbing from autoLoadBox should visit shortcutsLink, okLink, cancelLink and closeButton in that order, and soundsBox should hold focus right after PrepareToAppear. The LinkGroup wiring stays as it is, so clicking and accepting should behave exactly as before.